The correction search that finds, per entry, the column at which all of its input rows occur still walks candidates one at a time. For each of the first row's occurrences it re-scans every later row, so the cost grows with both the row count and the number of failed candidates, and this runs in a hot path. The search should give exactly the same answer for every input, including small widths and both mask sizes, but in a bounded amount of mask work. The doc comment should also explain why the cheaper form is equivalent.

Today `search_hits` ANDs all the row masks into `everywhere` and returns -1 if that is empty. It returns early when the first row's leftmost occurrence is in `everywhere`. Otherwise it loops: it takes the first row's next occurrence from `col` on as the candidate, checks each later row from that candidate, returns the candidate if every row sits there, and otherwise moves to `candidate + 1`. It gives up once that column reaches `w - 1`. The answer is correct, but each failed candidate costs a pass over all rows.

Once `everywhere` is non-empty, the loop's outcome can be read straight off the masks. Let e be the leftmost column of `everywhere`. Every candidate left of e is a column where some row is missing. Every row does occur at e, so a later row's search from that candidate never comes up empty, and the first mismatch is found further right. So each such candidate fails and the search moves on. It reaches e and succeeds unless one of the failed candidates sat at column `w - 2` or further right, because from there the next column is at least `w - 1` and the loop stops. So the result is -1 if `hits[0]` has a bit left of e and at or right of `w - 2`, and e otherwise. That is two `from_column` masks and one test. I'd rather replace the loop than keep the early-exit shortcut plus a faster loop, because the closed form covers the shortcut too: when the first row's leftmost occurrence is e, there are no failed candidates.

One edge case matters. `w - 2` can be zero or negative for tiny widths, and `from_column` shifts by `c` directly, so a negative `c` would be an invalid shift. I'll make `from_column` return every column for `c <= 0`. For w of 1 or less, any failed candidate then yields -1, which matches the old loop, where `candidate + 1 >= w - 1` always held. The upper bound already maps to an empty mask. `first_column` is only called on a non-zero `everywhere`, so its clz calls stay defined. Callers probably need nothing, since the signature and return convention stay the same.

A test should compare the new function against a copy of the old step-by-step loop. It should use random and hand-picked masks for both the 64-bit mask and `Bits128`. It needs a count of 1 and several rows, and w values of 0, 1, 2, 3, near the mask width, and at it. It should specifically pin a failed candidate exactly at `w - 2`, one at `w - 3`, and an empty intersection.